Recovery gives up on tapes played far from nominal speed, such as 30 % slow or 40 % fast. It also drops a whole block when noise spoils one of the first frames after the leader. Both cases should still decode, because worn or badly set players produce them.

Right now the leader search uses full-bit windows and keeps a searchHigh and a searchLow level per window to judge that the high tone dominates. At these speed offsets the phase step per window becomes ambiguous, and the tone guess fails. I plan to move to half-bit windows on sample differences, so the phase advances by 2π(speed−1) per window. That stays unambiguous between half and one and a half times nominal. A half-bit window cannot separate the two tones, so searchLow in the Recover struct has no use anymore and goes. The leader then settles the tone and speed. The speed limits widen to 0.6 and 1.45.

For the first frame, FindFirstFrame currently gives up when no run of good frames appears within kFirstFrameSearch. I'll add bestFirst and bestFirstGood to Recover. At each zero start bit I count the good frames among the next kLookFrames, and on giving up I fall back to the start bit with the highest count, taking the earliest among ties. The search restarts only when that count is zero. Both new fields probably need resetting wherever the search starts anew. Tests should decode the new far_too_slow (0.7) and far_too_fast (1.4) cases and report −30 % and +40 %.